Numbers read from KELVORA.INI through INILesenZahl go through a lenient conversion that quietly turns text such as "1e308" or "3,5 Tage" into some value. A value that is no number should leave the default in force, and the error log should name the key to correct.

Today INILesenZahl hands the INILesen text to TextInDouble. That reader keeps digits, takes the first other character as the decimal point, and drops every later non-digit, so a malformed setting still becomes a number. Nobody sees that the file holds something the program cannot read. The ration values read from the INI and the numbers on the command line are moving to the one strict reader, ZahlAusText from grundlagen/ZahlText.h. INILesenZahl should use the same reader rather than keep its own rules.

An empty value stays 0, because that is how Windows reads a key with no value. A text that is no number returns vorgabe, and FehlerProtokollieren writes a line with the INI path, the section, the key and the text run through OhneSteuerzeichen. I note in the header that the function now behaves this way. A test should pin down three cases: an empty value gives 0, "1e308" gives the default and one log line, and a plain "3,5" is read as a number.